Several view-level test fixtures each declare the same eight members: a document with no files, its host, the new paper, the view wrapper, the test host, settings and the editing view. Each also repeats the wiring that makes the view the host's active one. This duplication should be removed, so that new fixtures get a consistent setup without copying it and the setup cannot drift between fixtures.

AnswerVisibilityTest declares NoFiles, ViewDocHost, CSorelDoc with OnNewDocument run in a member initializer, DocumentForView, TestHost, VIEW_SETTINGS and CEditViewController. Its constructor sets docHost.view to &view. HiddenPartsCaretTest and NameFieldCommandTest carry the same block and the same assignment. The members must be declared in that order, because each initializer refers to the ones before it. I plan to move the whole block, together with the docHost.view assignment, into one struct in the shared test helpers. Each fixture then inherits from it after ::testing::Test.

I use protected inheritance rather than a member object, so that test bodies and helpers like Root() can keep using doc, view and forView by their current names. A base class is fully constructed before the derived constructor body runs. Any fixture constructor, such as the one in HiddenPartsCaretTest that sets forView.view, or NameFieldCommandTest's template setup, therefore still sees a ready document and view. AnswerVisibilityTest's constructor becomes empty, so I drop it. The existing tests should keep passing unchanged, and that is the check.